The end-to-end tests compare a run against the reference in two places with two copies of the same checks, and the hostile-number test uses a third, weaker check. It expects a fixed exit status and unchanged bytes, so it never compares stdout or bytes with what the reference makes of those archives, and never checks the error message. I want one shared definition of "behaves as the reference does". Every archive test, whether sound, damaged, truncated or hostile, should be held to it. Hostile archives should also keep their memory and time bounds and report the right message.

The archive table test works out the expected bytes and progress lines through `img_whiten::reference::patch_archive`, then checks the exit status, stdout, bytes, whether stderr is empty and the "img-whiten: " prefix. `every_truncation_of_a_sample_archive` repeats nearly the same block with ASSERTs and also adds up the whitened counts. `hostile_numbers_cost_no_memory_or_time` checks something else: a hand-written status per case and `after == c.file`. Hostile archives are only damaged or sound archives with extreme numbers in them. The reference should give the answer for them too, and the hand-written status can drift from it without anyone noticing.

I'll pull the comparison into one helper, `expect_as_reference`. It takes the process result, the bytes before and the bytes after. It runs the reference on a copy of the before bytes and checks five things: no signal, exit status 1 exactly when the reference says damaged, stdout equal to `progress` of the reference's lines, bytes equal to the reference's output, and stderr non-empty only when damaged and starting with "img-whiten: ". It returns the total whitened as `long long`, so the truncation test can keep its sanity check that the cuts leave grey materials behind. The signal check is new for the table cases. It costs nothing and separates a crash from a wrong answer.

The helper uses EXPECT, not ASSERT. That suits the table, where each row should report everything that went wrong. In the truncation loop, though, one broken cut would otherwise flood the output across hundreds of cuts. So after each call the loop does `ASSERT_FALSE(HasFailure())`, which stops at the first bad cut as the old ASSERTs did. `whitened` becomes `long long` to match the return type, and the final comparison casts `cuts.size()` to that type.

Four of the five hostile cases become rows in the table, which is renamed to cover sound, damaged and hostile archives. The rows are entry_count 0x7FFFFFFF, an entry's sector_count 0xFFFFFFFF, and the two struct chunk sizes 0xFFFFFFFF and 0xFFFFFFF4. The first two now name their messages: "directory runs past the end of the file" and "car.dff: data runs past the end of the file". The chunk-size rows carry no messages and are expected to run clean, which matches their old status of 0. Every row now runs under a 10-second CPU limit, so the loop writes the file and calls `run` with limits instead of `patch`. It also checks a peak RSS of at most the baseline plus 4096 KiB, and a wall time under 20 seconds. The baseline comes from `patch(one)`, a tiny sound archive. Applying these bounds to the ordinary damaged rows is a free extra guard. I'll drop the per-case timing printf, since the assertions already carry the limits.

The tests for paths that cannot be opened, the FIFO and /dev/null, and the read-only archive don't belong in a section about archive contents against the reference. They leave this part of the file. Where they should live instead still needs a look, so that coverage of "not a regular file" and "cannot open for update: Permission denied" isn't lost. The old "damaged archives" section header, now redundant, goes too, and the fault-injection header shrinks to cover only the cuts.

What the tests must pin down is that every archive, hostile ones included, yields exactly the reference's stdout, bytes and exit status. A message must appear only on damage, always with the prefix, and must include each listed text. No run may be killed, blow past the memory bound, or approach the time bound.